The LFO rate knob and the fourth LFO destination's caption and help text only change when the user moves the selectors inside the settings overlay. When a preset loads, saved state is restored, or the host automates LFO_BPM or LFO_SELECT while the editor is open, the wrong rate knob can stay on screen and the destination can keep the wrong name ("AMP" versus "PHASE"). For as long as the window is open, these two controls should follow their parameters, whoever changes them.

Today the settings overlay applies both LFO rules itself. In updateLfoRateVisibility it removes the hidden rate knob from the editor, adds and shows the other one, then puts it behind the overlay. In sliderValueChanged for LFO_SELECT it sets the destination knob's help text and caption from its own pair of help strings. The editor applies the same rules once at opening, in showLfoRateKnobForTempoMode and applyLfoDestinationWording, with its own copy of the wording. So a parameter change that does not come from the overlay's sliders never reaches the knobs, and the two copies of the wording can drift apart.

I want one place that decides which rate knob is shown and how the fourth destination is named, and both the editor and the overlay call it. The overlay then no longer keeps its own help strings. The editor subscribes to LFO_BPM and LFO_SELECT with juce::ParameterAttachment. Changes can come from any thread, and an attachment brings the latest of them to the message thread, which a raw listener would not. The attachments are declared last so they are destroyed before the knobs they touch. The overlay still calls toBehind(this) after the swap, because the dimming must cover the knob while the overlay is open. The editor's shared path must not assume the overlay is its child. The old editor code checked for that before calling toBehind, so the shared rule has to leave the z-order alone, or it needs a look.

Tests should set each parameter from outside the UI, including from another thread, with the overlay both open and closed. They should check which rate knob is visible and that the caption and help text read AMP or PHASE to match.